The routing module's "[routing_model]" state section is written only as a bare header, so no routing state survives a save. A run that is split through the state file should continue exactly as one long run would. Files written for a different network should be refused at load, with the position where they stop matching.

Today the state file opens with "[routing_model]" and goes straight into "[unsatzon_model]". The routing section carries nothing, so a restarted run begins its channels and tables from scratch. I am making the routing module write its subbasins, tracer/flow indices, tributaries, inflows, the riverflow-table values and the channel contents. It also reads them back and checks that they fit the current network. Every section in the file ends with an empty line. A network without routing descriptions should follow that rule too, and write the header plus an empty line rather than just the header.

That breaks the module-shells test StateSectionsFollowTheReleaseOrder. Its expected head assumes nothing follows the routing header, so I'll add the blank line and a comment saying why it is there. The new routing state tests should cover three cases. Writing, reading into a fresh network and writing again must give identical text. A run split through the state file must equal one long run. A mismatched network must be refused, probably with exit 71 and the line position.